Today trivexctl can only open a serial port for reading and writing, asserting the usual modem lines. That makes it unusable for listening to a bus that another controller already drives: it takes the port read-write, an adapter may drive the line because of RTS or DTR, and a stray write could land on someone else's bus. We want a way to attach to a port purely as a listener, one that can never transmit. It should start with a clean slate rather than reporting stale bytes as current traffic. The same should hold for a port reached over the network.

SerialControl::openDevice currently opens everything for writing. The extra handle it opens to take the advisory flock uses O_RDWR, and port_.open asks for QIODevice::ReadWrite. Nothing touches RTS or DTR after opening, so whatever the driver asserts by default stays asserted. On a half-duplex adapter that can be enough to drive the line. Output refuses only when the port is closed. The old monitor word in the ctl jobs simply listened on a normal session, so it had the same exposure. That job is being moved out of there.

I'll add a listenOnly_ flag that must be set before opening. With the flag set, the lock handle opens O_RDONLY and the port opens ReadOnly. Right after a successful open I clear RTS and DTR. On a pseudo-terminal those calls have no lines to act on, and I won't treat that as an error. I also clear the input buffer so bytes the device held from before are not reported as fresh traffic. Output returns false whenever the flag is set. That check is the guarantee that nothing is sent, even if some caller forgets. Refusing at the Output gate is simpler and harder to bypass than checking at each call site. The network side needs the same intent, so setListenOnly forwards to net_. There the connection should still set speed and format over RFC 2217 but never the modem lines, and it should write no data. That part of the network code still needs doing.

A listener also needs to know whether bytes are waiting. hasUnread uses FIONREAD on either the network socket descriptor or the serial handle, and returns false for a missing descriptor. The test should run trivexctl listening on a pseudo-terminal bus and check that both directions are heard and that nothing is written. It should also check that the capture reads back the same in trivexctl and in Wireshark.